The table builder's `--sortie` run writes only the six supplied tables: DIETAB.DBF with its side table NONMESUR.DBF, BESOINS.DBF, CHOIX.DBF, choix0.dbf and Alimcomp.DBF. The program can now add CIQUAL foods to the Food table and record where each came from. So the build also has to produce the origins side table and the whole CIQUAL table the program reads those foods from. The usage text and option help should describe what the run actually writes.

Today the header comment of the builder lists the six tables that `--sortie` writes. The option help says it writes "les six tables". The program now adds foods from CIQUAL and keeps their source and code in an ORIGINES.DBF side table. It reads the catalogue from a CIQUAL.DBF whose schema sits beside the Food schema. So the build has to ship both files. The tests probably expect eight files in the output directory, including ORIGINES.DBF and CIQUAL.DBF with 3185 CIQUAL records. They also pin the SHA-256 of DIETAB.DBF and NONMESUR.DBF, so that moving the builder's rules into the core changes no byte of the Base food tables.

In this file I rewrite the usage comment to name ORIGINES.DBF as a second side table of DIETAB.DBF, and CIQUAL.DBF as the full table the program reads its added foods from. I change the `sortie` help from "six tables" to "les tables fournies et CIQUAL.DBF", since a count goes stale again. `--ciqual-complet` stays a separate one-file export. The code that writes the two new files still needs a look. The tests should check file count, schemas read back by dbfread, record counts, and byte-for-byte reproducibility.